Link lists (the lists of linked objects of a function or UGA) only deal with lines in a partial way today. A line should be complete the moment it appears in a list, with its sub-items filled in. The lists also need their context menu and key handling. All code that reads a line should find the tree node it stands for in one consistent way.

Right now each place that reads a line of a link list casts data(0, Qt::UserRole) back to a QTreeWidgetItem by itself. OublierNoeud does it when it drops the lines that name a forgotten node, and ListViewDblClick does it too. AjouterLigneLien builds the line with the list as its parent, so the line is inserted before its caption and node data are set. I want the list's rowsInserted handler to call RempliSousItem on each new top-level line. For that, the line has to be fully named before insertion, so AjouterLigneLien builds it detached and then calls addTopLevelItem.

Because the handler also reads the node, I am putting the cast in one helper, NoeudDeLigne, next to AjouterLigneLien, and using it in both places. This file then needs the LiensScenario header. The behaviour of OublierNoeud does not change: it walks backwards so takeTopLevelItem does not skip lines. A test should check that forgetting a node removes every line naming it, even adjacent ones. It should also check that a freshly added line already has its sub-items.